In the book index, an entry can carry several Name parameters: the first is the keyword and the later ones only title the pages it points to. The index should always list the keyword, trimmed of surrounding spaces, rather than one of those page titles, so readers can find what they look up. The table of contents must keep working as it does now.

Today LCHMFile::parseIndex just forwards to the parseIndex of LCHMFileImpl, and the name it reports for an entry is probably not reliably the first Name. ParseAndFillTopicsTree already walks the index file for contents and index alike. It appears to record the first Name of each entry in firstName, but I need to confirm that the parser fills it for index entries. My plan is for parseIndex to live in LCHMFile and call ParseAndFillTopicsTree directly on indexFile. It returns false when out is null, indexFile is empty or the parse fails. For each entry, a non-empty firstName replaces name after trimming, and firstName is then cleared so it does not leak to callers. Entries with no firstName keep the name they already have. I prefer doing this after parsing over changing the shared parser, because the contents tree wants the later Names as they are. The impl's parseIndex declaration then goes away.

Alongside this, the destructors of LCHMFile and LCHMFileImpl become defaulted and no longer call closeBook. That is only right if closeBook does nothing beyond releasing what the members free on their own, such as the container, so I still need to check it. A test should show that an index entry with several Names lists its first Name, trimmed, and that single-name entries and the contents tree stay as they were.